The project store tests overlap and leave gaps. One test checks that stored systems come back by their id, but only within a single project session, reading the entry straight from module data. Another test follows the store through save and open, but after reopening it checks only one plain-ASCII system by name, and the accented system is only counted. Nothing confirms that a fresh store, after the project is saved and reopened, rebuilds every system with its name, timestamp and thickness intact, including a non-ASCII name. I want one test that covers this whole path.

Today `StoredSystemsComeBackByGuidFromTheProjectEntries` stores "WALL-A" and "WALL-B" through one `ProjectStoreService`. It checks the returned tags (name, timestamp, lod, distinct ids) and the `GetAllSystems` order. It then fetches the raw entry with `ACAPI_ModulData_Get` and checks that the data version is 1, the platform sign is 0x5757, and the bytes are `SystemText("WALL-A")` plus a terminating NUL. A second, empty service then looks up both ids, and the test expects null for an unknown guid. All of this happens in one live project, with no save or open in between.

`TheStoreFollowsTheProjectThroughSaveAndOpen` does run the full cycle. It registers the project event handler, creates a new project, stores "SAVED" and "ÉCRAN-Ø12,5 é", saves the settings along with a classification mapping, and saves and reopens the project. It then compares `ModuleDataEntries()` before and after. Afterwards it checks only that there are two system texts and that "SAVED" resolves through the existing instance. The accented system is never read back as a system, and the lookup goes through the singleton, which may still hold state, rather than through a store that has to load from the reopened entries.

I plan to fold the first test into the second rather than add a third. The round-trip test adds little on its own once the save/open test does the same work across a real reopen. The first system becomes "WALL-A", and the second stays the accented name, so the non-ASCII case runs through every assertion: tag fields, `GetAllSystems` ordering, and the per-system reads. I take the store pointer from `instance()` once and reuse it.

For the raw entry check, I drop the separate `ACAPI_ModulData_Get` call. `ModuleDataEntries()` already gives a string per entry, and I can search it for the id's UTF-8 text followed by " v1 s22359 ", the system text and the NUL. 22359 is 0x5757, so this keeps the old version and platform-sign check in the form that listing probably uses. The entry count should stay at 3, which I read as the two systems plus the settings entry from `SaveProjectSettings`. That is worth confirming against how the settings are written. The byte-for-byte comparison of entries before and after reopening stays as it is.

After reopening, I construct a new `ProjectStoreService reader` instead of going through the instance, so its empty list forces a load from the reopened project entries. For both systems I check the name, the full `Bo::TimeStamp` (2026, 11, 0, 20, 9, 30, 5, 0) and a thickness of 0.12. The unknown-guid lookup returning null moves here as well. The test still checks that the existing instance reports two system texts, which guards the event-handler path separately from the fresh reader.

One edge to watch is the accented name. Its comparison goes through `HostText::Utf8` on the reader's `system->name`, and that only passes if the UniString-to-UTF-8 path survives saving. The check is exact on purpose, so I leave it that way. Apart from removing the old test, nothing else in the file needs to change. The helpers `Names`, `MakeSystem`, `SystemText` and `ModuleDataEntries` are used as they are. The comment above the merged test should say that systems come back by id, byte for byte, through save and open.